Parsing JSON into a Value can crash the process when the input nests arrays or objects very deeply. A damaged stored file or a hostile server reply can do this. Serialising a very deep Value back to JSON has the same risk. Reading should reject such input cleanly, returning nothing, while all ordinary JSON parses as it does today. Writing a Value that nests past the same limit should also fail cleanly rather than recurse without bound. Repeated keys, large unsigned numbers and malformed text should keep their current behaviour.

Today both fromJson overloads call nlohmann::json::parse with exceptions off and check is_discarded. They then hand the finished tree to fromNlohmann, which recurses once per level of arrays and objects. Nothing bounds that depth. A few hundred thousand opening brackets become a deep recursion in fromNlohmann. The parser's own tree is probably also torn down recursively when it goes out of scope, so even a depth check placed after parsing could come too late. toJson has the same shape in the other direction: toNlohmann walks the Value recursively with no limit. A Value built deep in memory therefore overflows on the way out.

I want the depth limit to apply while parsing, before anything deep exists. nlohmann offers sax_parse, which delivers events instead of building a tree, and its event parser is probably iterative. I'll write a small builder that receives those events. It keeps an explicit stack of open containers plus a parallel stack of pending keys. A scalar goes into the innermost open container, or becomes the result if nothing is open. Closing a container pops it and puts it into its parent the same way. Opening a container when the stack already holds kMaxNestingDepth entries returns false, which aborts the parse. parse_error also returns false, so sax_parse reports failure and fromJson returns nullopt. This removes the intermediate tree, the recursive conversion and the unbounded stack in one step. Checking depth on the nlohmann tree after parse would not fix the teardown problem. Catching the crash isn't possible.

The conversions have to match the old ones. Signed integers map straight across. Unsigned values still go through clampToInt64, floats become doubles, and binary becomes Bytes. For objects, the old code used Dictionary::emplace over nlohmann's object, and that object already held the last value for a repeated key. To keep last-wins I'll use insert_or_assign. Keys arrive through key(), which stores them in the slot for the current container. The builder moves the string values and keys it receives instead of copying them.

For writing, I'll add Value::nestsWithin(levels). A scalar always passes. A container fails when levels is zero or less, and otherwise checks each child with one level fewer. It stops at the first failure, so its own recursion is bounded by the limit and not by the data. toJson checks it first and returns an empty string for a Value that is too deep. The limit lines up with the parser's: a Value that parses successfully nests at most kMaxNestingDepth containers, so it passes the check and can be written back. The header needs the new declaration, probably with the depth constant as the default argument so toJson can call it bare. Callers of toJson should be looked at, since an empty string is now a possible failure result.

Callers that decode stored or received data, such as the defaults file being reworked alongside this, probably get the benefit automatically. Over-deep content now fails decoding like any other malformed input, with nothing extra needed at their call sites.

Tests should pin several cases. Input nested exactly kMaxNestingDepth deep, in both arrays and objects, parses and round-trips. One level more returns nullopt without crashing, and so does a very long run of brackets. Malformed and empty input still return nullopt. A repeated key keeps its last value, and an unsigned value above the int64 range clamps. toJson on a programmatically built Value past the limit returns an empty string, while nestsWithin agrees with the parser at the boundary.